When a client half-closes its connection to the camsim proxy after sending a request, it should still receive the full answer. This must hold for both a plain proxied GET and a CONNECT tunnel. Clients such as one-shot scripts commonly end their sending side early, so this matters in practice. A test should pin the behaviour down.

Today `TPeer::Receive` treats a zero-byte read the same as an error. It sets `FGone` and returns -1. `Relay` then returns as soon as either side's `Receive` fails. So when a client shuts down its write side after the request, the EOF tears down the whole relay, and the camera's answer may never reach the client. The fix is to tell end of stream apart from failure. A zero read sets a separate `FReadEnded` flag, and only a negative read marks the peer gone. `Relay` keeps one open flag per direction. When a direction ends, it stops polling that fd and passes the half-close on with `shutdown(SHUT_WR)` to the other peer. The loop keeps going while either direction is still open.

The test client needs a way to half-close, so I'm adding `EndSending`. In the existing proxy test, I loop over both an absolute-URI GET and a CONNECT followed by a GET. For each, I send the request, half-close, then read until the connection closes. I check that the connection closed and that the body after the last blank line is a 96x64 JPEG. The plain GET path probably reads through `TPeer` too, so it should benefit from the same change; I still need to confirm that.